The sound test sources are not laid out the way the project's formatter would lay them out. A helper is spread over several lines, and an expectation runs past the column limit. Formatting checks then flag these files. Bring them into line with the formatter so the checks pass and reviews stay free of whitespace noise.

In this test file, the fixture helper Group only forwards to manager_->GetEmitterManager().FindGroup(name), yet it takes four lines with braces. The formatter's short-function rule would fold it onto one line. Further down, the EXPECT_EQ in BadFilesAreSkippedMissingOnesSilently that counts the "The file does not exist or is corrupt" lines is too long, so the 1u argument belongs on a continuation line aligned under the first argument. Both edits are whitespace only. The message string, the expected count of 1u and the fixture behaviour stay exactly the same.

I apply the formatter's own output rather than hand-tuning the lines, so that it does not flag the files again. For the same reason, the emitter group test gets its include order and the packing of its case table changed to match what the tool produces. No new test is needed. The existing tests should behave identically, and a format check should come up clean.